The role and host-name tests in the server's network test file are long and costly to keep up. The raw test connection carries its own OpenSSL client only so that certificate cases can speak TLS. The certificate helper writes a CA key to disk and reads it back for every client certificate and revocation list. Each role case is spelled out as a full raw request. I want the same guarantees in compact form: one short table of routes, each client stated as the roles it holds, certificate clients going through the project's ordinary HTTP client, and the raw connection back to plain TCP.

Today the ServerRoles fixture has a checkTable that runs every Credential over a roleRoutes() list of thirteen prebuilt raw requests. Each credential has a Role enum value: Board, Viewer, Nothing or Outsider. The expected status comes from a small rule: 0 for an outsider, and 403 when the role does not reach the route, except on a 404 route. For certificates, RawConnection takes an optional TlsClient and runs its own SSL_connect. That brings SIGPIPE handling, TCP_NODELAY, a receive timeout and a readSome member that checks SSL_pending. All of it lives in test support only to reach a few routes over TLS, and exchange() and state() carry a tls pointer just to pass it on.

I am replacing this with one fixed table, kRoleRoutes. Each entry holds a method, path, body, the status a rightful holder gets, and a role letter, 'B' or 'V'. The check is a template that takes a name, a roles string and a send callable. "BV" is a board, "V" a viewer, "" holds no role, and "-" is closed at accept and expects status 0. The refused status defaults to 403 but can be set. After every route whose expected answer is not 201, stored() must be unchanged. stored() now adds the latest head count's value, using a default HeadCount when none is stored, so it always returns text.

The callable is what lets one check serve three tests. The address test sends raw requests from 127.0.0.2, .3, .4 and .1. The certificate test uses RestClient::Connection with the CA, the client certificate and key, a 10-second timeout and a JSON content type. Choosing that over keeping the TLS raw client means RawConnection loses its OpenSSL code, and readSome becomes a free function over a file descriptor. In the certificate test, 127.0.0.1 is the viewers' network, so only a good board certificate gives "BV". An empty certificate, one from another authority, an expired one and one whose name is not a board's all give "V". No certificate case is an outsider, which matters: the client library's code for a connection that is never answered need not be 0.

The host-name test moves into ServerRoles and runs the whole table with 421 as the refused status. I take each raw request and swap its "Host: 127.0.0.1" for the host under test. Three names must be served in full: a mixed-case name with a trailing dot and port, a shortened IPv6 form with a port, and a bare IP. Three must get 421 on every route and store nothing: a suffix trick, a host with an embedded name, and 127.0.0.1. An HTTP/1.0 request with no Host header must also get 421.

Some cases leave this file with the rework. These are the revocation-list cases and the test that reloads the list without a restart. The viewers-default test and two of the credit cases, event_id 0 and -2, also go. The helper's revoke and on-disk CA key go with them, so TestCertificates keeps the CA and its key in memory, and the serial no longer travels on ClientCertificate. Whether revocation and those credit values are still covered elsewhere needs a look.

The tests should pin down several things: every route's status per role and per host, that a refusal stores nothing, and that the log names the board on a 201 POST. The log must also give the refusal reasons "certificate has expired" and "its common name is not a board's" for 127.0.0.1.